Extracting a library can hit an entry whose name contains a Windows device name such as CON, NUL, AUX, COM1 or LPT9, with or without an extension. Writing it goes to a device instead of a file. Such entries should be refused as bad file names.

The header already declares a check, EntryNameStaysInside, that keeps entry names from leaving the destination folder. Nothing looks at whether a path component is a reserved device name, though. So an entry like "Data\Aux.txt" gets through even though Windows treats that component as the AUX device. I'm adding a separate predicate next to the existing one rather than stretching EntryNameStaysInside. The two questions are different, and the failure needs its own outcome: a bad name rather than an outside path.

The rule works on each component split on backslash or slash. It matches CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in any case, alone or followed by a dot and any extension. "Com5." and "nul .txt" also count, so trailing dots and spaces before the extension have to be accepted. Lookalikes must be left alone: "null.txt", "console.txt", "COM0", "COM10", "LPT", "com1x.txt", "my nul.txt" and "x.con". The empty string is not a device name. The extraction path probably needs to call the check and report BadName. The tests should pin down all these cases, plus the extraction failure case for "Data\Aux.txt".